When a project has a cover and the cover page cannot be written, the run is not stopped today. Yet the package document names cover.html for every book with a cover, so such a book would come out broken. The run should instead end as failed and report an error naming the file and the cause. It should leave no output folder, so the user gets no damaged book.

Today `writeCoverPage` answers a bool, false when the file cannot be created or written. Its caller in the conversion run probably lets that answer go by, or turns it into a bare failure with no cause, and then packages a book whose manifest points at a missing cover.html. I would rather have `writeCoverPage` raise, the way the other writers seem to: `EFCreateError` when the file cannot be created, carrying "Cannot create file "…". <reason>", and `EWriteError` when writing fails, as with /dev/full. The run's existing error path can then report the message and stop before packaging. Checking the bool at the call site would still lose the reason. The page-writer tests change with it: they stop asserting a true result and expect the exceptions instead.

For the run test I need a failure that appears only at the cover step. A UI that creates a folder at OEBPS/cover.html once the last page is reported does that. The test should pin the event sequence "page 1/2", "page 2/2", then exactly one error naming the blocked path with "Is a directory.". It should also check that the run returns `RunResult::Failed` and that the output folder does not exist.